Running `--monte-carlo` on a household (`--spouse-age`) is refused today as not yet available. Households should be simulable like single persons, with every figure checked against the refined result. The JSON should also split lifetime ruin into ruin while both partners are alive and ruin while only the survivor is.

Today the JSON output has `monte_carlo_json`, which writes the single-life simulation and its cross-check. Nothing describes a household's split lifetime ruin, and the CLI refuses `--monte-carlo` for a household. The household simulation already returns its ordinary figures inside `figures`, so the existing `monte_carlo_json` can still write those. I only need a companion that emits the extra split. It goes under `monte_carlo.household`, not a new schema, so single-person output keeps no household key. For each of the four `kRuinLevels` it writes one row with `while_both_alive` and `while_survivor`, each through `estimate_json`. When a `HouseholdCrossCheck` is given, each estimate also carries its `agrees` judgment; with no check it is written without one.

The CLI also has to change. It must drop `--monte-carlo` from the household refusals and run the household simulation when `has_spouse` is true. It should also cross-check the split against the refined results. A test should pin down four rows with positive standard errors and boolean `agrees`. The two parts should sum to the simulated lifetime column within 1e-12. The expected ruin age should be null, and every expected-income cell should carry a standard error.